Archives our writer creates record "version made by" as plain 2.0, with no host system, so extractors on Unix lose file permissions, and the entries carry no Unix timestamp. New archives should record the host system they were made on. On Unix they should also store each file's mode and a Unix modification time, so other tools restore them faithfully.

The writer test currently expects every entry in a new archive to report VersionMadeBy() of exactly 20. That means the upper byte, the host system, is zero, which marks the entry as MS-DOS. As a result, peers never read permission bits from the external attributes. I want the upper byte to come from a per-platform constant, platform::kArchiveHostSystem: Unix on POSIX and MS-DOS on Windows. I am choosing the host this way, rather than always claiming Unix, because claiming Unix on Windows would mean inventing a mode the file system never gave us. When the host is Unix, the writer has to fill the external attributes with the file's real st_mode. The writer also needs to emit an extended timestamp extra field on every platform so that UnixTime() has a value.

The test should pin down three things. VersionMadeBy() should equal (host << 8) | 20. On Unix hosts, UnixMode() masked with kUnixTypeMask should be kUnixRegular. UnixTime() should be present for every entry. The existing checks on the flags and compression methods stay as they are. The writer code and the reader's accessors probably need a look. ExpectPeersAccept should keep passing, which confirms that the new extra field does not upset other tools.